The stop button, the Escape key and the form locking for register transfers are wired up one form at a time, by poking a downcast GUI object. This only works where someone remembered to do it. Every register transfer (table read, program, delete, article and quick-key sends) should respond to a stop request and behave the same way no matter which form or caller starts it.

Right now the table sync entry points read, program and deleteInRegister take a TransferUi and pass it straight to the link and to readRegisterBase. The stop flag is reset only by link.stopRequest = false in read. The article sync form used a setStop helper that dynamic_casts the session's TransferUi to GuiTransferUi to set and clear a stop flag. That helper was wired to the cancel button, to Escape, and to setTransferRunning. It is fragile, because any caller handing in another TransferUi silently loses the stop. I'm moving the run scope into a TransferRun object. It wraps the caller's TransferUi, and the form supplies a view made of the form, its cancel button and a counter callback. Each transfer entry point here then wraps its incoming TransferUi in a TransferRun named ui, and the function bodies stay unchanged. The same wrap goes into the article sync, article send, record send, quick keys and readRegisterBase.

Nesting is the edge case. read calls readRegisterBase, which wraps again, so a nested TransferRun over an outer one probably has to be a cheap pass-through that keeps the outer view and stop state. The form already creates a run before calling buffer().read, so that is a third level. Other forms that still use setStop or GuiTransferUi probably need the same treatment. A test should check that a stop raised during a run reaches the link and ends the loop. It should also check that a stop from a finished run does not leak into the next run, and that nested runs don't reset a pending stop.